The row benchmarks (record decode, fast CSV row writer, general CSV row path) each repeat the same scaffolding. Each one imports the rows, loops over every entry per iteration, skips with an error on failure, counts tuple bytes and reports bytes processed. The copies have already drifted: the fast CSV benchmark reports a fixed "row declined" message instead of the state's message. I want that loop written once, so every benchmark reports failures and throughput the same way and adding a new row benchmark takes only its per-row work.

Today BM_RecordDecode, BM_CsvRowFast and BM_CsvRowGeneral each open with an ImportedRows, bail if import_rows fails, and then run the same nested loop. The outer loop runs over the benchmark state and the inner one over rows.entries. Inside it each does its own work, and on failure it calls SkipWithError and returns. Otherwise it adds e.length to a byte counter, and after the loop it calls SetBytesProcessed. Only the body of the inner loop really differs. The copies have already diverged in how they report errors. Two pass rows.state.message, but the fast CSV one passes a literal "row declined", because a declined csv_row_write leaves no message in the state.

I'll pull the common part into a function template that takes the benchmark state and a callable. The callable gets the DumpState and the IndexEntry and returns whether the row succeeded. The template owns the import, the timing loop, the byte count and the skip. A template with a forwarding reference, not std::function, keeps the per-row call inlinable. That matters in a benchmark, where an indirect call per row would show up in the numbers. A base fixture class is the other option, but it would pull in more of the library's machinery than a single free function needs.

Error reporting needs one rule that suits every caller. If the state carries a message, I report it. If the message is empty, as it probably is when the fast writer declines a row or record_tuple_view returns null, I fall back to a generic "declined". I'm assuming message is a character array that a successful import leaves empty. That is worth confirming where DumpState is defined. If a stale message could survive import, the fallback would mislead.

The awkward part is BM_CsvRowFast. Its plan was set up from rows.state.objects[0] before the loop, but now the state lives inside the helper. The lambda can't see it until it is called. So I initialize the plan lazily inside the lambda, keyed on plan.columns being zero. That assumes a default-constructed CsvRowPlan has zero columns and a real table never does. A table with no columns would re-run the init for every row, which costs time but gives the same result. I should check the CsvRowPlan default, because if columns isn't zero-initialized the guard is wrong. The init then runs inside the timed region once. Against millisecond timings over all entries that should be noise, but I'll keep it in mind.

The captured buffers (record, out, row, scratch) stay declared in each benchmark function and are reused across iterations, as before. Each benchmark keeps its Unit(kMillisecond) registration. BM_CsvRowGeneral still calls DoNotOptimize on the row inside the body. The general path returns false straight from record_decode, so its message comes through the shared path unchanged. BM_CsvRowFast collapses its tuple-null check and its declined check into a single boolean result.

There is nothing to unit-test here beyond the benchmarks running. I'll run all three and check that the bytes-per-second figures match the earlier code. I'll also force a decline to confirm the skip message reads "declined" when the state has none, and that it shows the state's text when there is some.